The program can only talk to serial devices that are plugged into the local machine. Many sites reach their instruments through a network serial server such as ser2net, and the program cannot use those ports at all. Users want to add such a port by address, either rfc2217://HOST:PORT (where the line settings go over the network) or tcp://HOST:PORT (where settings are fixed at the server), and then use it like any other port. When the connection is refused, gets no answer, or drops while a program is running, the user should get a clear message saying why. Device names should show as HOST:PORT.

In this file, openPort passes devicePathOf(slot.deviceName) to serialOpen. If serialOpen returns 0, the only output is a " not Ok" protocol row. initialisePort then sees the port is not open and shows its generic warning, which says the COM settings are wrong or another program holds the port, followed by the errno text. That wording fits a local tty. For a network port it misleads, because the real reason is a refused connection, a timeout, or a setting the server rejected. The serial layer now keeps lastOpenMessage, and openNetwork fills it with that specific text. currentDeviceName returns the raw slot name, so a full rfc2217:// URL would show wherever the device name appears.

I will pass the path through devicePathFor, which will probably hand the full network name to serialOpen so it can route the call to openNetwork. When the open fails and lastOpenMessage is non-empty, openPort warns with that text. The warning goes to the ProgramWindow while a run is in progress and to the SettingsWindow otherwise. initialisePort then skips its generic warning whenever that message is set, so the user does not get two dialogs for one failure. I need to confirm that the layer clears lastOpenMessage on each open attempt, including local ones. If it does not, a stale network message would hide the local warning. currentDeviceName will use portDisplayName, which should return local names unchanged.

A test should check three things. A refused connection gives exactly one warning carrying the layer's text, and that warning goes to the correct window depending on whether a run is active. A failure on a local port still shows the generic warning with the errno reason. currentDeviceName returns HOST:PORT for an rfc2217:// slot.